The comments in the test support header that sets up a throw-away CGI installation are longer than they need to be. The file header and several declaration comments spend two to four lines saying what one line could. A few comments only restate the function's name, such as the one on the helper that counts entries by name prefix. I want them cut to short, accurate notes that keep every fact a test writer relies on. That makes the helpers quicker to scan, and it matches the tightening done across the other test and fuzz files.

The header's opening comment lists everything the installation holds: the program under cgi-bin/, the settings file, and the data, picture and attachment directories. Only one part of that is not obvious from the Site class, which is that slot n of the language file reads "S<n>" so a test can tell which message printed where. I'm keeping that fact and saying plainly that the site runs the program the way a web server would, and dropping the inventory. TempDir's comment becomes one line that still says the directory is removed at the end unless MORVEL_KEEP_TMP is set. I'm leaving out the words "for inspection", because the reason for keeping it is clear enough.

The comment on files_named goes away entirely, since the name and signature already say what it does. run_together keeps its contract on one line. It runs fn(i) for each i < n in child processes released at once, and it returns true when all of them exit 0. The multipart comment has to keep every exact point of its contract. The request is killed when kill_after_us >= 0, with SIGKILL and status 128 + 9, that many microseconds after it started, unless it ended before. I'm rewriting it as ">= 0" rather than "0 or more" so the boundary at zero stays explicit.

No declaration, signature or default argument changes, so callers are unaffected and no test has to change. What needs care is that each shortened comment still matches how the helpers behave. I'll reread the implementations of run_together and multipart against the new wording before finishing.